The head-recess clearing and the circular pocket cutting each step their concentric rings inward with their own hand-written loop. They should share one documented rule for which rings get cut, so the two cuts cannot drift apart and that rule can be checked.

Today clear_head_recess, inside each pass from for_each_pass, loops r from first_ring down while r >= 0, stepping with step_down(r, bit, lines.where). cut_circles repeats the same loop from first_circle_radius. The rule is written out twice and stated nowhere. The rule is that a ring of radius 0 is still cut, where the bit only plunges, and that nothing is cut when the first radius is below 0. The screw checks rely on it: they treat a negative first_ring as "no head recess is cut" and a zero hole radius as a plunge.

I am moving the loop into a small template, for_each_ring, next to for_each_pass in the header, with a comment stating those edge cases. Both callers then pass a lambda. I am using a callback rather than a function that returns a list of radii because it keeps step_down's where-based refusal of a non-advancing step inside the same loop, and it matches how for_each_pass is already used. The body moves into a [&] lambda, so arc, lines and depth are still captured by reference. A test should pin down that the emitted G-code is unchanged: the same ring radii in the same order, a final ring at 0, and no recess output when first_ring is negative.